The Python binding relies on CPython internals that fall outside the limited C API: struct fields, access macros, and the datetime C capsule. Because of that it has to be rebuilt for every Python minor version. We want the extension to build against the stable ABI so that one wheel works across interpreter versions. Conversions should behave as they do now. Floats, bools (including NumPy's), bytes and non-negative timedeltas should convert, negative timedeltas and wrong types should be rejected, and error messages should still name the offending type.

The converter file reaches into CPython in several places the limited API does not allow. `type_name` calls `PyUnicode_AsUTF8` and falls back to `Py_TYPE(...)->tp_name`. The double converter has a fast path through `PyFloat_CheckExact` and `PyFloat_AS_DOUBLE`. The NumPy bool branch reads `tp_as_number->nb_bool` straight off the type object. Bytes are copied with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Duration conversion includes `datetime.h`, imports the capsule into `PyDateTimeAPI`, and reads the fields with the `PyDateTime_DELTA_GET_*` macros. None of these survive a limited-API build, so each needs a replacement that uses only functions.

Most replacements are direct. `type_name` moves to `PyUnicode_AsUTF8AndSize` and builds the string with an explicit length. Since `tp_name` is off limits, the fallback becomes a plain "object". The float fast path goes away, because `PyFloat_AsDouble` already handles exact floats. For the NumPy bool I fetch `Py_nb_bool` through `PyType_GetSlot` and keep the same TypeError text when the slot is missing. NumPy's bool is a static type, so this probably means requiring at least 3.10, where `PyType_GetSlot` accepts static types. Bytes go through `PyBytes_AsStringAndSize`. Its failure path is practically unreachable after the `PyBytes_Check`, but I return false anyway.

Timedelta is the real design question. The capsule is not part of the stable ABI, so I import `datetime` and fetch `timedelta` myself. One option is to read `obj.days` with `PyObject_GetAttrString`. A subclass could override `days`, though, while the C macros always read the underlying fields. To keep that behaviour, I take the `days`, `seconds` and `microseconds` descriptors from the timedelta class, fetch their `tp_descr_get` through `PyType_GetSlot`, and call them directly on the instance. I cache the class and its three fields in a struct that is built once, on first conversion while the GIL is held, and is deliberately never freed, like the registered classes. If any lookup fails, nothing is cached and the pending exception propagates, so a later call retries. The type check becomes `PyObject_TypeCheck` against the cached class, so subclasses are still accepted.

A few edge cases need care. `PyLong_AsLongLong` signals failure with -1 plus an exception, so I must check `PyErr_Occurred` and not treat -1 as an error by itself. The negative-days check stays in place. The range comment (seconds below 86400, microseconds below 1000000) justifies the unsigned casts, as the macro version implicitly did.

The rest of the binding has to move too, or the limited build still fails. The shared Python include should probably become a single header that sets the limited-API macros. Object creation and deallocation should fetch `tp_alloc` and `tp_free` through slots. `PyList_SET_ITEM`, `PyTuple_SET_ITEM`, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` need their checked function forms. `PyErr_FormatUnraisable` should give way to `PyErr_WriteUnraisable`. The vectorcall helpers `PyObject_CallOneArg` and `PyObject_CallMethodOneArg` should probably be reached through small wrappers. The build configuration still needs a look.

Tests should cover several things. A timedelta, and a timedelta subclass whose `days` property returns something else, should both convert to the true seconds and nanos. A negative timedelta should raise ValueError, and a non-timedelta should raise the usual conversion error. `numpy.bool_` values should convert in both directions of truth. Bytes should round-trip, including embedded NUL bytes. A type error message should still carry the qualified type name.